Project files can only be loaded if juce::XmlDocument's own file handling accepts them. Loading should go through the project's shared way of reading XML text from a file, so that project loading behaves like the other XML readers and reports a clear reason when a file can't be read or parsed.

Right now loadProjectFile builds a juce::XmlDocument from the file, takes getDocumentElement, and on failure asks getLastParseError for the reason. That ties project loading to however XmlDocument reads files: its encoding handling, and what it does with a missing or empty file. The format layer probably already has, or needs, a single helper that reads the file text and parses it. I'll call XmlFileText::parse (file, why). It returns the root and fills a reason string, so the error message we build stays exactly the same: the full path, then ": " and the reason, or a plain full stop when the reason is empty. I'd rather not copy text-reading logic into this function.

I still need to check that XmlFileText::parse fills `why` for read failures as well as parse failures. I also need to confirm it returns something the `root == nullptr` check and later code can use, probably a std::unique_ptr<juce::XmlElement>. Tests should cover three cases. A valid project still loads. Malformed XML gives an error with a reason after the colon. A file that exists but is empty or unreadable gives the message that ends in a plain full stop or a read reason.